Closing a USB camera blocks the window: the library's close waits for the frame its thread is still making, and the GUI freezes until then. The close should run without stalling the window. Reopening the same device must wait until that close has finished.

Today closeDevice on the camera calls Vexacam_Close(m_handle) on the GUI thread. When the library's thread is in the middle of a frame, for instance inside the histogram callback, that call blocks until the frame is done, and the window blocks with it. I want the close to go through the camera's job machinery instead. It should move the handle out with std::exchange, post Vexacam_Close as a job, and let jobsDone and hasJobs() say when the camera may go. Because the close does not wait, the library's thread can still be pulling a series' frames. takeSeriesFrame therefore needs its own m_streamHandle that the close leaves alone, rather than m_handle, which is now nulled at once.

Several consequences follow. onEventCome and onWhiteBalanced must ignore news once m_handle is null. openDevice must call finishJobs first, because the library opens a device only once, and the destructor must call it too, because callbacks still name this camera. The panel also has to find a retiring USB camera with jobs and open the device only after that camera's jobsDone. A deviceId() helper keeps the id conversion in one place. A test should hold a frame and a disk write at the same time, then close. The window must go on, and jobsDone must report no jobs left once both are done, in either order, with the file complete.